Nothing in the window tests checks that a body is drawn, and can be clicked, where the real sky puts it. The published-place tests cover the computed positions, but a drawing or picking error in the main window would get past them. I want a test that, with "Orbite vere" on at J2000, clicks Mercury and Jupiter at their VSOP87 places and gets them selected. At the 2026 August 12 eclipse, clicking just sunward of the Earth should select the Moon, on circles and on true orbits. A planet's orbit line should also run through its place a quarter revolution later, and vanish when its path is turned off.

The window test already has a test that steps the clock to J2000.0 and checks the planets against their published longitudes. That only covers what the sky model computes, not what the scene draws or what a click picks. A mistake in the distance map, in the axis convention, or in the true-orbit drawing could still let the numbers pass while the wrong body gets highlighted. So I am adding a data-driven slot, theBodiesArePickedWhereTheSkyHasThem, that clicks where each body ought to be and compares w.Selected.

For the planets, I convert the published place into a scene point by hand rather than through the code under test. The longitude and latitude come from VSOP87B. The scene distances, 12.387 for Mercury and 49.581 for Jupiter, I work out by hand through the distance map. The axes follow this scene's convention: longitude 0 along +X, growing towards -Z, latitude towards +Y. Mercury and Jupiter are a good pair because Mercury sits at the inner end of the map and Jupiter well out from it, and Mercury strays most from a mean motion.

For the Moon a fixed place would be brittle, so I tie it to the Earth. I take BodyCentre(w, Earth) and step 3 units back towards the Sun, which sits at the origin. At the total eclipse of 2026 August 12 the Moon lies on that line. I run it both with mnuoggi (circles) and with mnuorbite (true orbits), so picking works in both modes. The test sets the clock through SystemClock, pushes HScroll to its maximum, and triggers the menu action. It then checks mnuorbite's checked state before fixture->Pass() renders.

For the orbit lines on true orbits, I turn on ChkPath and ask a fresh PlanetTrack where the body will be a quarter of a sidereal period later. I map that place with ScenePoint and require the brightness there to be above 150. Switching the path off must bring that pixel to exactly 0. A quarter revolution ahead keeps the sample point well away from the body's own disc, so the brightness can only come from the line.

PlanetTrack's Places array has no Earth entry and starts at Mercury, so the index is body - Mercury - (body > Earth). I need to confirm that the BodyId enum really runs in that order. I also rely on fixture->ViewPointOf, PointAt and BrightnessAt, and on SiderealPeriodDays and ScenePoint, all reachable through body_orbits.h and orbit_path.h. QVector3D has to be included to carry the places as test data, with an empty vector for the Moon rows.

Alongside this, the orbit-path test gains a check that a followed line covers one whole revolution, with its ends within 2 degrees of longitude. The published-place table gains a second Pluto entry, Meeus's example 37.a, which also pins the distance to 0.01 AU. That makes the ellipse behind Pluto's drawn orbit trustworthy in distance as well as direction.